When no item can be clustered, the tool only says that no item has all its values finite and greater than zero. It does not say which column caused this. A user with a blank column or a column with no positive values has to search for it. The message should name the column that is to blame and say which option gets past it.

Today, when the library returns -1.0 everywhere and no item is measurable, ClusterNumbers throws a fixed message. The engine path in RunThroughEngine appends only engine.strerror(code). The usual cause is a single column with no value on any line, or none above zero. That poisons every item, and the message gives no hint of it. I'll scan the table one column at a time. A column with no non-NaN value is reported as having no value on any line, and the fix offered is --columns. A column that has values but none above zero gets the --columns advice plus --raw. I check for the empty case first and take the first offending column of each kind, named through DimensionName. When no single column explains the failure, the original text stays exactly as it is. For the engine, I attach the blame only on SELVANE_ENGINE_ERROR_UNMEASURABLE, not on every error code.

The tests pin the exact lines. The existing case now expects "column 1 has no value greater than zero" with both options named, so DimensionName probably gives an unnamed column as "column N". A new headered file, where y is empty on one line and NA on another, should blame 'y', quoted, as having no value on any line. That checks that blank and NA cells both count as missing.